When a save replaces a file, the temporary file is created with 0666 less the umask. Until the rename, other users can often read the new bytes, even when the target is private. At the rename only the permission bits are carried over, so a file saved by someone other than its owner, or one with a chosen group, comes back under the saver's owner and group. Saving should keep the target's owner (where permitted), group (where the process may) and bits. The bytes should stay private while they are written. A new file should still get 0666 less the umask.

Today `PendingFile` remembers only the permission bits of the regular file it replaces, in `int mode_`, with -1 when there is none. `giveBits()` applies them to the finished temporary just before the rename. The temporary comes from `createTemporary`, which is documented as creating it through `createLocked` with mode 0666 less the umask. So two things go wrong. First, for the whole time the bytes are written and flushed, and during a set's other steps, anyone the umask lets in can open and read the temporary. That matters most when the target is 0600. Second, only the bits survive the rename, so ownership and group quietly change to the saving process's.

I want the temporary to be readable and writable by its owner only from the moment it is created. The sweep still needs to open it for writing, because NFS grants an exclusive lock only on a descriptor open for writing. An owner-only file keeps that working, since the owner can always write it. Just before the rename, the temporary takes the target's access: its owner where the process is allowed to chown, its group where the process may set it, and its permission bits. When nothing is replaced, it takes the bits a new file would have had, 0666 less the umask. Instead of a bare int, I keep that state in an `internal::Access` value held by `PendingFile`, and `giveBits()` becomes `giveAccess()`. That is why the public header now pulls in the internal one.

The new-file case needs the umask without changing it. Calling umask() to read it means setting it briefly, and another thread creating a file at that moment would see the wrong mask. So I read it from the process status file and fall back to the set-and-restore only when that is unavailable. I also think the order inside `giveAccess()` matters: a chown can clear set-id bits, so the bits probably have to be applied after the owner and group. A failed chown to another owner should not abort the save, since an ordinary user cannot give files away; the new file then simply stays theirs. Access control lists and extended attributes are not carried over, and the class comment should say so plainly rather than imply full preservation.

Since the temporary no longer has the public creation mode, `createTemporary`, the sweep, `createLocked` and the `Leftover` enum are no longer things callers should touch. The kept-copy code and the sets also need them, so I move their declarations into the internal header and drop them from the public one. Their callers, and any tests that used them as public API, still need a look so they include the internal header.

The class comment needs rewriting to match. It should say the temporary stays private until just before the rename, and state exactly what it takes at that point: owner, group and bits, or the new-file bits. It should also repeat why write access matters for the sweep.

Tests should pin down these points. While a save is uncommitted, the temporary's mode is 0600. After commit, a replaced 0640 file keeps 0640 and its group when the process belongs to that group. A new file gets 0666 less the umask, checked under a non-default umask that must be the same before and after the save. A read-only target can still be replaced, and a killed run's temporary of it can still be swept. When run as root, the target's owner is kept.